The ICC profile check in NeedsGeneralPath sits on one line that runs past the project's line-length limit, so it trips the formatter. It should be rewrapped so the file conforms to the style check, with detection of ICC and Exif markers unchanged.

NeedsGeneralPath walks the saved marker list of the jpeg_decompress_struct. It returns true when it finds an APP2 marker whose data starts with the 12-byte "ICC_PROFILE\0" tag. It also looks at APP1 markers starting with "Exif\0\0" so it can read the orientation. The ICC condition is written as one long line. That line probably goes past the configured column limit, which is why the formatter flags it. The fix is purely about layout.

I'll break the condition after the logical and, putting the substr comparison on its own continuation line with clang-format style indentation. I won't restructure it by pulling out named string_view constants. That would be a larger change than the formatting problem needs, and it would break symmetry with the Exif check, which already fits on one line and stays as it is. Behaviour is identical, so no new test is needed. The existing marker detection tests, and a formatter check in CI if there is one, should keep passing.